What the program has read from the converter (the block images and memory cells, each tagged with its read number and the identification and address of the converter it came from) lives inside the device state, mixed in with the connection's own identity. The eKey copy commands (input to internal memory, and input 1 to input 4) store and look up those images in that structure directly. The read record should be kept apart from the device state and reached through the operations context. The copy commands must keep recording what they read and judging "read since the write" exactly as they do today.

Today CopyToInternal and Copy1To4 pass the device state `st` to RememberBlock after each clean read. Copy1To4 does this twice: once for the source image of input 1, and once for input 4's freshly read destination, whose identifier is then spliced into the image to be written. ReadingBlockNow looks in `ops.state.blocks` for the block. When the entry's readNumber is strictly greater than `check.readsBefore`, it reuses that image, because the reading that ended the copy already fetched it. Otherwise it reads the block on its own and remembers the result through `ops.state`.

The other files now route everything through a cache held in `ops.cache`. RememberBlock and RememberCell take Operations and forward to `ops.cache.rememberBlock` and `ops.cache.rememberCell` with `ops.state.DeviceId` and `DeviceAddress`. FinishWriteCheck uses `ops.cache.block(...)`, which returns a pointer, or null when nothing is held. So this file has to follow. Every RememberBlock call passes `ops`. ReadingBlockNow asks `ops.cache.block(block)` and keeps the same strict comparison against `readsBefore`. I want the plain lookup here, not the `knownBlock` variant that also matches device id and address, because the old code did no such filtering here either. Adding it now would change behaviour under cover of a move. The `& 0xFF` masking used to live in RememberBlock. It probably moves into the cache's remember call, which needs a look. The lookup in ReadingBlockNow passes the block unmasked, as before. The include of the reading operations header gives way to the device converter header, probably where the Operations context or the cache is now declared. Once RememberBlock no longer needs `st`, any local aliases of `ops.state` in the two copy functions may be unused and should be checked.

I am not trying to wrap the cache behind DeviceState accessors. The whole point is that the read record stops being part of the device state. The header's new signatures already commit the callers to Operations.

A test should pin three things. First, after Copy1To4 the cache holds images for both blocks 0 and 3, with rising read numbers. Second, ReadingBlockNow reuses a cached image only when its readNumber exceeds `readsBefore`, and otherwise performs a read and stores it. Third, the image written to input 4 still carries input 4's own sensor identifier.